The image-file fuzzer has found PNG files whose image-data chunk declares a length far beyond the bytes the file actually holds, about 1.9 GB in one case. The codec allocates that declared length before it discovers the stream is short, which costs seconds per file. Today the PNG input check looks only at whether the first data chunk is empty. It lets these files through. Loaders should refuse such files without decoding them, whether the oversized chunk is the first or a later one, and should return an empty image, as they already do for the other fuzzed inputs.

Right now `PngDataChunksFit` checks for the PNG signature and then walks the chunks from offset 8. It reads each big-endian length and stops at the first "IDAT", returning `length != 0`. Only one property of one chunk is ever checked. A first IDAT that declares 0x70000000 bytes in a file of a few dozen bytes passes. So does a small first IDAT followed by a huge second one. Going by the fuzzer finding, the codec grows its buffer to the declared length before it reads, so the length alone decides the allocation.

I'll keep walking past the first IDAT and check every data chunk against what remains of the stream. Inside the loop `i + 8 <= size` holds, so `size - (i + 8)` cannot underflow. Rejecting when `length` exceeds it is exact. A fixed ceiling on chunk size would be the other obvious choice, but it would be arbitrary and still allow large allocations for short files. The empty-first-chunk rule must survive. I'll track whether a data chunk has been seen, so only the first IDAT has to be non-empty. I'll also stop at "IEND", because the codec never reads past it and trailing garbage there should not make a valid file fail. The header comment needs updating to name the second rule. The fuzz-regression list and its comment also need the new sample file, `png_idat_longer_than_file.png`, in the test data directory.

Some edge cases need care. The comparison leaves the 4-byte CRC out, so a chunk whose data exactly fills the rest of the stream is still accepted. I'm only guarding against allocations beyond the input, not checking that the file is well formed. Non-IDAT chunks with large lengths just push `i` past `size` and end the loop, as they do today.

The test should build streams by hand from a signature, an IHDR and chosen chunks. It should pin down four things. A normal IDAT followed by IEND passes. A huge IDAT placed after IEND still passes. A single IDAT with five bytes present is rejected for declared lengths of 6, 0x71000015 and 0xFFFFFFFF. A valid first IDAT followed by a second declaring 0x40000000 is rejected. Using `std::uint32_t` there needs `<cstdint>`. The real fuzzed file should also come back as an empty image for both the RGB and grey loaders.